Today the fit command either fails outright or returns a full success. When some series in a dose table fit and others do not, users get no per-series error messages. The exit code should also tell them whether nothing fit or only part of the table failed.

Right now RunFitCommand fills an output string by reference, and Main writes it and always returns kExitCompleted unless a DoseTableError or another exception escapes. There is no channel for per-series problems, so a table where some series cannot be fitted can only abort the whole run or hide the failure. I want RunFitCommand to return an outcome carrying the text output, a list of fault messages, and the number of series attempted. That is richer than an out-parameter, and adding more reference arguments would get clumsy.

Main should still write whatever output exists first, then print each fault through PrintError. If there are no faults it returns kExitCompleted. If every series faulted, the table gave nothing usable and it returns kExitBadInput. A partial failure returns kExitStopped. The comparison of Faults.size() with Series assumes at most one fault per series, which the fit code must keep true. I also need to check what a zero-series table yields. Tests should pin the all-fail, some-fail and clean exit codes and the order of stderr messages.